Position stores the main army's sign in `main_sign` and the chess army's sign in `chess_sign`, as two separate fields. `main_sign` is supposed to always be the negative of `chess_sign`, but every place that sets or flips `chess_sign` also has to update `main_sign` by hand. If one is missed, the two drift apart. The main army's sign should always be the opposite of `chess_sign` by construction, so the pair can never disagree.

Today `main_sign` is an ordinary int member, initialised to -1 next to `chess_sign = +1`. Several places reset or flip both fields together: the match reset, set_constants, and a rules test fixture that mirrors the board. `Position::check` has a fault case for the pair disagreeing, "chess_sign X with main_sign Y", and the tests break the invariant on purpose to exercise it. The invariant is only upheld by convention. I want to make the mismatch unrepresentable instead of checking for it. A const member function `main_sign()` that returns `-chess_sign` does this. I prefer it to a setter that updates both fields, because a setter still leaves the field open to direct writes.

Every read becomes a call. In this drawing file that covers move_places, shown_move and the pair list in redraw_shown_texts, where the longer line needs rewrapping. The same applies to the move-record, rules, input and computer code and their tests, plus the header comment on 描画_移動結果. The assignments to `main_sign` in the reset, the constants setup and the test fixtures are deleted. sign_fault then only checks that `chess_sign` is +1 or -1 and reports "chess_sign is N". Its king_taken check uses the call. The check() doc comment loses its mention of the opposite. The test for the fault should set `chess_sign` to 0 and expect "chess_sign is 0". The old mismatch case can no longer be built, so it goes.